Updating title blocks across a batch already runs on several workers when the built-in engine can serve several drawings at once. Reading title blocks into a table still goes one drawing at a time, even for long lists. The table command should take the same worker count as the update command and read drawings in parallel where the engine allows. Rows must stay in drawing order, drawings without a title block must still be reported, and a failure without -k must still stop the run. The update command must behave exactly as it does today.

Today `runBatch` makes the choice itself. It goes parallel only when `policy.options.workers > 1`, there is more than one path, and `independentInstance(connection)` gives an application. In that case it fills every drawing's values up front with `valuesOfEvery` and calls `runInOrder`. A factory builds each worker's own `cad::Connection` from a fresh instance and its active document. Otherwise a plain loop calls `updateOrFail` on the caller's connection, asks `values.value(index, field)` lazily, and stops when `tell` returns false. All of that lives only in this file, so the table command cannot reuse it. It would have to copy the instance and connection setup.

I will move that decision into a shared `ops/worker_connections.h`. `workersFor(connection, requested)` says how many workers a connection can really support. `runOnConnections<T>(connection, count, workers, job, tell)` hands the job the right connection for each index, whether it is a worker's own or the caller's, and reports results to `tell` in order. Then `runBatch` collapses to one call, and the table command can return a variant of the read values or a `cad::Error` from its job and handle failures in `tell`. I prefer this to exposing `runInOrder` plus `independentInstance` to the table command, because that would repeat the connection-building factory in two places.

One thing still depends on `runBatch`. The values must be read on this thread, because the window's fields are widgets. So I still need to know beforehand whether workers will run. I compute `onWorkers` as `paths.size() > 1 && workersFor(...) > 1` and build the table only then. The `valueOf` lambda reads from the table on workers and asks `values` directly otherwise. This holds only if `runOnConnections` makes exactly the same choice. If it ran workers while `onWorkers` was false, workers would call `values.value` off this thread. If it ran sequentially while `onWorkers` was true, the table would still be built and used, which is harmless. I need to check the helper's condition, including the single-path case. Repeats still return an empty `DrawingDone`, and `tell` returning false must still stop the run. Whether `ordered_workers.h` has other users also needs a look.

Tests should pin down several things. Results must reach `tell` in index order on both paths. A false from `tell` must stop further calls. Repeated listings must produce empty results. With one worker or one path, values must be asked lazily on the calling thread. The table command must produce rows in drawing order and flag drawings without a title block. Without -k it must write no table after a failure.